When a grid reads further rows (for example Ctrl+End) and the network holds the read up, the window freezes. Break cannot reach the read until it returns. Fetching more rows should keep the window responsive and stoppable by its Break, the same as running a query.

Today GridBinding only installs its event filter, binds the selection model and wires errors and record changes. When the model asks the dataset for more rows, fetchMore or fetchAll runs OCI on the calling GUI thread. A stalled OCIStmtFetch2 therefore blocks the event loop, and Execute, which turns into Break while a run is going, can never be clicked. The dataset now takes a fetch runner, reads on that worker and waits in a local event loop. So the binding has to hand it one. The natural choice is the owning ToolWindow's runner, because that is what the window's Break targets. A dedicated thread per grid would not be reached by Break.

The owner may not be a ToolWindow. The qobject_cast handles that, and such grids keep reading on the calling thread. The dataset holds the runner in a QPointer, so a window destroyed first probably leaves it null rather than dangling. That still needs a look. The test should stall OCIStmtFetch2 on Ctrl+End and check that the window shows it is running. It should also check that Break reports ORA-01013, the earlier rows stay, canFetchMore turns false, and the next run works.